Cancelling a request, or letting it time out, while it is still resolving or connecting does not stop that connection attempt: the command only gets hold of the connection once it is established. Aborting should take effect at once at every stage, and per-host connection delegates must keep working.

Today `start()` asks the host's delegate to connect. `connectToUrl` builds its own socket on the network thread's context and passes it to the `ConnectHandler` only when `async_connect` succeeds. The command stores it in `connection_->socket` only if it has not already `ended()`. Until then the command holds nothing it can close, so a cancel or timer expiry during resolve or connect cannot interrupt the attempt. A socket that connects after the command has ended is simply dropped.

I'll have the command create the socket on `BKNetworkingUtils::networkThread()` before calling the delegate and pass it into `connectToUrl`. The handler then carries only the error. Because the command owns the socket from the start, closing it aborts a pending connect, and the delegate contract states that the socket is the command's to close. The default delegate just resolves and connects the socket it is given. The old `ended()` check goes away, so `onConnected` and the cancel and timeout paths still need a look: they must cope with a socket that exists before it is connected, and with an aborted connect reporting an error. A test should register a delegate for a host that routes to a loopback server. It should check that the request succeeds with the original Host header, and that `detach` unregisters the delegate.